The display freeze handshake between the program thread and the frame builder is tracked with the bare numbers 0, 1 and 2, whose meaning is known only from a comment. This makes the code and its tests hard to read and easy to get wrong. Each state should have a name.

Right now display_freeze is an atomic int32_t. display_freeze_wait asks with 0→1. answer_freeze in the frame builder answers with 1→2. display_unfreeze stores 0. build_software_frame only takes a frame when the value is 0. The test assigns 1 to ask, checks for 2, and resets to 0. I am giving the three states names in an int32_t-based enum: off, asked and standing. The atomic will then hold that enum type. This keeps the values and the compare_exchange behaviour the same, and a stray integer can no longer be stored without the compiler noticing. Keeping the numeric values 0, 1 and 2 means nothing that depends on them can break.

The atomic's type changes, so every place that touches it has to move together. That means the definition and initializer, the CAS expected locals in both directions, the setup code that resets it, and the screen test fixture. In this test the sequence stays the same: asking makes the builder answer with the standing state and leave latest_order unchanged. Switching freeze off lets the manual-display step go ahead. Only the spelling of the values changes.